Several files in the form, score-view and test code are laid out by hand in ways that do not match what the project's formatter produces. Examples are wrapped initializer lists, argument lists split one per line, and short `if` statements spread over two lines. The result is that running the formatter over the tree rewrites these files and produces noise in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real differences.

In the form's source, several places drift from what the formatter would emit. `ScorePictures` aligns its brace initializer with extra padding after some entries. `DrawScore` builds its `TScoreViewState` with one argument per line. `MainImageMouseDown` splits `if (PlaceNote(...)) SongModified = true;` across two lines even though it fits on one. None of this affects behaviour, but each run of the formatter reshuffles it. A tool run, rather than hand-tuning, is the reliable fix: the layout becomes whatever the configured style dictates, and nobody has to argue alignment again.

I could tweak only the lines that look odd. But consistency comes from applying the formatter to every affected file in one pass: the header with its long declarator lists of `TToolButton*`, `QAction*` and `TImage*`, the form tests, the score-view tests and the view fixture. Those files have the same kind of drift, including over-long lines the formatter breaks up, such as the `EXPECT_EQ` on `objectName()`. Doing them together keeps later diffs clean. I must make sure only whitespace and line breaks move. That means no reordering of initializer members (the order of `TScorePictures` and `TScoreViewState` fields matters), no changed expressions, and no dropped braces that would alter scope. The one-line `if` keeps exactly the same statement that belongs to the condition. The following `ChooseVoice` and `Audition` calls stay outside it.

For verification, the existing test suite should pass unchanged, since no logic moves. A second formatter run over these files should then leave them byte-identical, which is the real property I want to hold.